The per-row channel blend carries two separate "exact weight" implementations: a packed SSE2 path and, for builds without SSE2, an integer multiply-and-shift formula. The integer formula duplicates a result the ordinary double expression already gives, and it depends on right-shifting a negative value, which older C++ standards leave to the implementation. Its constructor also loops over up to 46 powers of two just to decide which path to use. I want one plain fallback that is bit-identical to the scalar blend, a cheaper setup, and packed results that still match the scalar blend exactly.

Today `ChannelBlend` takes a weight x, stores `keep_ = 1 - x` and `take_ = x`, and, for x in [0, 1), loops e from 0 to `kMaxShift` (45) looking for the first e at which `ldexp(x, e)` is an integer. It records that e in `shift_` and the scaled weight in `scaled_`. When `shift_` is set, SSE2 builds blend four channels at once in packed doubles. Non-SSE2 builds instead compute each channel as `ca + ((scaled_ * (cb - ca)) >> shift_)`, and only weights with no exact form reach `by_doubles`.

The integer formula is right in value, since the double result is exact and nonnegative, so truncation equals the floor. But it relies on `>>` of a negative `int64_t` flooring. Before C++20 that is implementation-defined, and the code only notes it in a comment. It is also pointless work. If x is a multiple of 2^-E with E ≤ 45, every step of `keep_ * ca + take_ * cb` is exact in double precision, so `by_doubles` already gives the same answer, and no compiler reordering or fusing can change it. The fallback can just be `by_doubles` for every weight. The loop also has no reason to find the smallest exponent. Only the packed path needs the exponent, and it only needs to know one exists.

So I replace `shift_` and `scaled_` with a single `packed_` flag. x is a multiple of 2^-e for some e ≤ 45 exactly when x·2^45 is an integer, and `ldexp(x, 45)` is exact for x below 1. One `ldexp` and one `floor` answer the question. The range guard stays as it is: `!(x >= 0.0 && x < 1.0)` also sends NaN to the scalar path. x = 0 scales to 0 and counts as packed, which is harmless because the packed arithmetic is exact for it too. I am deliberately not keeping the integer path on non-SSE2 targets as a "fast" alternative, since its only advantage there is a multiply and a shift against a few exact double operations. The comment above the class gets rewritten around the real argument, which is exactness and therefore independence from evaluation order, not the integer identity.

The SSE2 body itself stays, with its lanes (blue, green, red, and a dropped top byte) now named in the comment. Callers see no interface change, because the constructor and `operator()` keep their signatures. I should still check whether anything else refers to `shift_`, `scaled_` or the integer identity, probably only this header.

A test should construct `ChannelBlend` for a spread of weights and compare it with `blend_color` over many colour pairs. Dyadic weights like 0, 0.5, k/128 and multiples of 2^-45 must take the packed path. Weights such as 1/3 and 0.1, which are not multiples of 2^-45, must take the scalar path. Pairs should include channels where b is below a, so the differences are negative, and 0x00/0xFF extremes. The output must match exactly, including a zero top byte, and the same test should run in a build without SSE2.